The zero-value detail records written by the payment iterator (single life, joint life, two-life insurance and last survivor) fill their rows by bare numeric positions and row widths. The loops that fill full schedules and the exhibits that render them repeat the same numbers on their own. Nothing ties these together, so moving or adding a column in one record silently misaligns the others and puts values under the wrong headers. I want every producer and consumer of these records to agree on one description of each layout, with the output unchanged.

Each zero-record builder in the payment iterator calls SkipAll, asks ZeroRecord for a row of a fixed width, returns 0.0 if that comes back null, and fills a few cells by position. ZeroSingle asks for 7 values and writes time, start age, the period payment (cola_ times term when term is shorter than one period, else cola_ / m), the discount v_ at position 4, and 1.0 in the last cell. ZeroJoint uses 9 values with the discount at 6. ZeroTwoLifeInsurance uses 8 values, with time measured at the end of the first period and cola_ as the amount. ZeroLastSurvivor uses 12 values, with three payment shares and the discount at 9. In every case the final cell, one past the record's own columns, holds the yearly discount column set to 1.0.

The trouble is that these widths and positions are the same facts that LifeLoop, JointLoop and LastSurvivorLoop use when they write real rows, that ClearAfterLast uses to find the discount column, and that the exhibit tables use for LifeColumns and their header counts. Each place holds its own copy of the numbers. Nothing links the 9 in ZeroJoint to the 8 joint-life headers, so the copies can drift apart without any error.

I plan to name the layouts once, in a per-record namespace under qn::core::layout (single_life, joint_life, two_life_insurance, joint_survivor), and have every site index through those names. In each builder I bring the right namespace into scope with a function-local using directive. That keeps the assignments short and lets them read as kTime, kAge1, kDiscount and so on. The row width becomes kColumns + 1, which says outright that the extra trailing cell is the yearly discount column and not part of the record. The alternative is a comment beside each literal, but that leaves the drift in place. A per-site enum would only make more copies. A shared layout also lets the exhibits check their header arrays against kColumns at compile time. The one-life insurance record appears to use the single-life columns, so I note that in ZeroSingle and do not add a separate layout for it.

The main risk is getting a constant wrong. Each kColumns + 1 has to equal the old width (7, 9, 8, 12), and each named slot has to equal the old position. Otherwise the zero records would no longer line up with rows from the loops, or the 1.0 marker would land inside the record. Two-life insurance has no discount cell, and its time is the end-of-period time, so it gets its own names (kTimeAtEnd, kAmount) and not the annuity ones. The null-detail path must stay as it is: ZeroRecord returning nullptr still means an early return of 0.0.

The loop file, the exhibit definitions and ClearAfterLast's discount argument all move to the same names at the same time. A layout header has to exist and be included wherever these are used. The qnSingleAnnuityColumns and qnJointAnnuityColumns counts passed to ClearAfterLast probably ought to agree with the matching kColumns as well, and that still needs a look.

The ZeroRecords test should check valuesPerRow as kColumns + 1 for single life and last survivor, and read cells through the named slots: time, age, payment, discount, and the last-survivor joint payment of 0.25 / 12. It should also check the marker that closes the second row, at 2 * kColumns + 1, which confirms the row stride. A null detail should still return 0.0.